The flat-earth and trapezoidal projections each repeat the same constructor work. Every constructor has to remember a separate start-up call after construction, and copy constructors need a different form of that call. Forgetting it leaves a projection with no origin description and a wrong east-west cosine, and nothing catches the mistake. Name and description strings are also overridden separately in each class. I want the shared degree-grid base to set itself up fully on construction, so that adding another variant means stating only what differs. Existing names, descriptions, default ellipsoids and conversions must not change.

Today GxDegreeGridProjection carries a single bool, m_pointCosine, that chooses between the cosine of each point's latitude and the cached cosine of the origin. Everything else that tells the two concrete projections apart lives in the subclasses. Each overrides GetProjectionName and GetProjectionDesc. The flat-earth default constructor re-sets its ellipsoid in place to "gxFlatEarthSphere". Every non-copy constructor ends with Start(true), which builds the description and then calls SetProjection to derive m_originCosine. The copy constructors call Start(false).

Start exists because the description and the cosine were meant to be computed once the object is complete. That duty is easy to forget. The only reason to defer it would be to reach a subclass override of UpdateInstanceDesc or SetProjection. Both are defined on GxDegreeGridProjection itself, so I believe the subclasses do not override them, though I still need to confirm that. A virtual call from the base constructor dispatches to the base's own versions, which are the ones we want. The base can therefore finish its own setup. I will note in a comment why that is sound.

I could keep the bool and add more constructor parameters for name, description and default ellipsoid. That grows every constructor signature, though, and leaves the strings scattered. Instead I will gather what distinguishes one degree-grid projection into a small static record. It holds the name, the description's first line, a two-valued enum for whose latitude the cosine uses, and an optional default ellipsoid name. Each subclass keeps a const instance in an anonymous namespace, and the base holds a pointer to it. The record must outlive the projection, which static data does. GetProjectionName and GetProjectionDesc move into the base and read from the record. The subclass constructors shrink to forwarding calls, and their copy constructors become defaulted. The enum makes LatLong2Proj and Proj2LatLong read more plainly than the bool did. I will rename the static helper Cosine to CosineOf so the enum can take the name Cosine.

There are some edge cases. Only the default constructor applies the default ellipsoid, and only when the record names one and the base actually made an ellipsoid. A null name leaves "WGS84", which is the trapezoidal case. The constructors that take an ellipsoid keep the one they are given. Each non-copy constructor ends with Changed(). SetOrigin now uses that same call in place of UpdateInstanceDesc followed by SetProjection, so it probably rebuilds the description and re-derives the projection. I should check that it does both. The copy constructor copies m_kind and m_originCosine directly instead of recomputing them. Because m_originLat is copied too, the result matches what Start(false) produced.

UpdateInstanceDesc currently builds "Origin: " followed by the two angles by hand. I plan to use AppendOrigin for that text. I need to confirm it emits the same text, or callers that read the description will see a change. The subclass headers lose their name and description overrides, and their doc comments should state the name alongside the description line. Any other subclass of GxDegreeGridProjection, if one exists, would also need updating from the bool constructors.

Tests should pin down several things. Each default-constructed projection should report "FlatEarth_PROJ"/"QRN Flat Earth" and "Trapezoidal_PROJ"/"QRN Trapezoidal". The flat-earth default ellipsoid should be "gxFlatEarthSphere" and the trapezoidal one still "WGS84". A passed-in ellipsoid should be kept untouched. The description should carry the origin immediately after construction with an origin, with no extra call. The flat-earth result should reflect the origin latitude's cosine, not 1.0. Clone should preserve the name, the cosine behaviour and the description. Round trips through LatLong2Proj and Proj2LatLong should give the same values as before for both kinds.